The profile code converts between UTF-8 and the ANSI code page with helpers of its own, while the rest of the project has its own string helpers. There should be one conversion everywhere, so that a value read from or written to an INI file matches what other VB string code produces. The profile fuzzer must keep checking the same properties, namely code page round trips and write-then-read-back, against the conversion the profile functions actually use.

The fuzzer parses arbitrary bytes into an IniDocument. For each listed key it checks that lookups ignore letter case through FoldAnsi, and that the value survives Utf8ToAnsi(AnsiToUtf8(v)). In the file-write part it turns section, key and value into UTF-8 with AnsiToUtf8 and calls WritePrivateProfileString. It then compares the file with the document's bytes, reads the key back and compares Utf8ToAnsi of the text with AsRead(value). The profile implementation is switching to vb::ToAnsi and vb::FromAnsi from vb/strings.h. If the fuzzer kept the old profile helpers, it would be exercising a conversion the library no longer calls, and the ansi.h header is probably going away. So I swap the include and use vb::FromAnsi wherever it called AnsiToUtf8 and vb::ToAnsi wherever it called Utf8ToAnsi. FoldAnsi still comes from profile, and the checks themselves stay the same.

The fuzzer gives any byte, including 0x80 to 0xFF, and needs an exact ANSI to UTF-8 to ANSI round trip for every one of them. That is the property the old per-byte AnsiTest pinned down. The new unit test covers it, for every byte but '\n' and '\r', through a read followed by a write. The old test also checked that an unmappable character becomes '?' and that bytes already in ANSI pass through unchanged. Whether the vb strings tests cover those cases still needs a look. The fuzzer does not open a ProfileBatch, so each call still looks at the disk after it rewrites the file and clears the cache. That is what it needs.